The background resending of letters still misses several cases. A 408 or 429 answer, or a secure connection cut during the handshake, is treated as final and the letter is lost. A Retry-After from the service is ignored. A letter that arrives but whose files cannot be written is asked for again, and it interrupts the doctor with a box. Even when a letter is kept after an unreachable server at stop, a "Erreur serveur" box still appears.

Wanted: these refusals are retried, honouring the service's wait up to fifteen minutes. A letter that has arrived is always shown and copied, then written later without asking the service again, including after a restart. Kept letters show a status line, never a box. A letter made under another doctor's session waits for its own doctor.

Right now the classification table in the pending-letters tests treats only these as transient: no connection, name not resolved, time-out, a cut connection, the program closing, and 5xx. A 408 or a 429 falls to permanent. So does a TLS handshake cut short (TransportFailure::secure_connection). In each of those cases the letter is dropped even though the service or network is only briefly unwilling. I'm adding these as transient, with reason codes "serveur_408", "serveur_429" and "connexion_securisee". HttpStatusError also needs to carry a Retry-After. classify_generation_failure should then return a retry_after capped at MAX_SERVICE_WAIT, so a hostile or mistaken 7200 s becomes fifteen minutes and we don't stall for hours. A 404 carrying a Retry-After stays permanent, because the wait header must not turn a real refusal into a retry.

The disk-write case matters more. Today a letter that came back but couldn't be written leaves only the "ecriture" marker, and the next round probably transcribes again. That wastes a service call and could produce a different letter from the one the doctor already saw and copied. I'd rather keep the letter itself beside the marker in a second file, lettre_recue.json, so a round writes from it and only asks the service when it is absent. The three consultation files must appear together or not at all, so a short write partway through the second file has to leave none of them. If even the marker can't be written, the letter stays in memory and the count still shows "1 lettre en attente". It won't survive a restart, but it won't be requested twice either.

On the UI side, a kept letter should never block the doctor with a modal box. The unreachable-at-stop path now only sets the status line: "Lettre en attente : …", ending with "Elle sera envoyée automatiquement." A letter that arrived but wasn't saved still fills the result box and the clipboard, and the status reads "Lettre reçue et copiée, mais pas encore enregistrée".

For two doctors on one PC, I'm adding FailureKind::other_account, fed by OtherAccountError. A letter belongs to the account digest in its marker, rounds only send that account's letters, and a logout drops a round in flight. That gets its own fixture file. To share helpers with it, ManualTimer and the bench-resend click move into the flow fixture header as click_bench_resend, and the race fixture here just delegates to it.

The tests should pin down several things. The new classification rows and the retry_after cap. That the written observation matches expected_letter, and that transcribe_requests() stays at 1 across a still-failing round, a rebuild of PendingLetters and a successful write. That the kept-letter file is gone afterwards and the marker is removed. That the memory-only path writes on the next fire. For each of 408, 429 with "300", 429 with "86400" and 503, the armed delay should be 1 min, 5 min, 15 min and 1 min, with the right reason code, and the letter should arrive after the forced answer is cleared.

Edge cases to watch are the fault injection. FailingFileIo with a short write on the consult-type file must still leave the folder empty of all three files. A flush fault on every file must leave no marker at all. The restart path also has to tear down the old PendingLetters cleanly before make_letters builds a new one.